When the birthday list is refilled, the reminder check reads the whole list a second time after the rows have already been loaded. With a large list this doubles the work on every refill. The reminder should work from the rows already read, and give the same alerts.

Right now `refill` loads the rows through `records`. Step 11 closes the snapshot if `records.state()` is nonzero. Only after that does step 12 call `raiseAlertIfDue(isTest, newDay)`. Because it gets nothing from the caller, it probably opens and walks its own list. For a big list that is a second full read just to decide whether a reminder is due. I want the check to use the rows that are still in hand. So I pass `&records` to it and run it as step 11, before the close. The close moves to step 12.

Swapping the order matters. If I only passed the pointer and left the close first, the check would get a closed snapshot. `raiseAlertIfDue` itself still has to change. It needs to take the record set, walk it, and probably rewind it first, since the cursor may sit at the end after the fill loop. The early-return path, where nothing could be read, returns before either step, so it is not affected. A test should pin down two things. The alert should fire on the same days as before. The snapshot should be read only once and be closed afterwards.